When several messages run between one shape and black-box pools, they all meet the shape at the middle of its top or bottom side. They pile on top of each other, and the layout reserves room only at that middle point. As a result, shape names end up lying across some of these messages, and messages run along the outlines of shapes they pass. Each message should meet the shape at its own spot, side by side, so that names stay off every message. Messages should also keep a small gap from the shapes and names they pass.

At present the layout step takes a single x for every message to or from a black-box pool, which is the centre of the shape's side. The routing step probably does the same. So two or more messages on one shape coincide, and only the middle is treated as used. The blocking tests also check strictly inside a box (b.x < x < b.right()), so a run that grazes an outline counts as clear. I am adding a shared helper in this header, black_box_message_x. For message i of n, it spreads the messages 12 px apart around the middle, or closer when the shape is narrow (width/(n+1)). It then clamps each x into the pool's band, past POOL_TEXT_WIDTH plus 4 and 4 short of the band's right edge. Layout and routing then agree on each message's place without computing it twice.

I am also adding BLACK_BOX_CLEARANCE, set to 6, so that both blocking checks widen their query by that margin on each side. When there is a single message, n is 1 and it stays at the centre. The label placement should prefer the left side for the left-hand messages. Tests should cover two messages into an event with a long name, and four messages past an event.